When a drawing is refused because important data are missing, the error only says that fields were not filled in and that only a "VORABZUG" draft can be made. It never says which fields. Users should see the missing fields named in that message, so they can fix them without searching.

Today `checkAndDraw` shows the fixed `kIncompleteDataMessage` whenever the request is not preliminary and `result.dataComplete` is false. The drawing preview adds the same fixed text as a note. The compilation only records a boolean. `missingInput()` clears `dataComplete` and keeps nothing about the cause. So the result has to carry a list of named missing fields, such as "Bohrstelle: PLZ". It keeps them in the order found, without duplicates, and `showCompilation` clears the list along with the flag. In this header I only declare the message builder next to the other drawing-check texts, and I include the vector header.

I build the new text from the existing constant rather than write a second copy. The field list goes in parentheses after the opening clause, "Wichtige Datenfelder wurden nicht ausgefüllt". With an empty list the function returns the constant unchanged. That covers callers that report missing input without a name. Tests should pin down both cases: the exact wording for two fields joined by ", ", and a missing postcode shown in the draw-button dialog with no dxf written.